During a command-line import the terminal display only shows the bar, the overall count, and the error and warning totals. It does not say how fast items are going, how long is left, which PST is being imported, or into which account. After Ctrl-C nothing confirms that the stop was heard. The import should show the rate and an estimate of the time left, name the PST and its account, and say it is stopping after the current item. A log file, meaning non-terminal output, should name the PST and account first but get no changing rate.

Today the terminal view is a fixed set of four rows: bar, progress, errors and warnings. The destructor reprints rows 1 through 3 onto the normal screen when it leaves. I want three more rows below those: the rate with time left, the PST path with the account, and a stop notice. The display then has seven rows. Only the counting rows after the bar (progress, errors, warnings) should be reprinted after the alternate screen is released, so that "Stopping" and a rate that is already stale do not end up in the scrollback. That means splitting the row count into a counting-rows limit for the destructor and a total for redraws.

The rate text is the part most worth testing, so I'll make RateText a pure static function taking items, seconds and items left. It returns "" until at least one item is done and a second has passed, because an estimate taken earlier swings wildly. With nothing left it shows only the rate. Otherwise it formats the remaining time as seconds, as minutes with zero-padded seconds, or as hours with zero-padded minutes. The expected texts are "10 min 00 s" and "8 h 20 min". The stop row reads CancelRequested(), so the interrupt header is needed. The display also registers its fd for the alternate screen so a second Ctrl-C can restore the terminal.

Tests should cover RateText across these boundaries: nothing done, too soon, seconds, minutes, hours, and all done. The terminal test should check that the PST and stop lines appear at rows 6 and 7 via cursor addressing, and that "Stopping" never appears after the leave-alternate-screen sequence. In plain output, the first line should name the PST and account and no "items/s" should appear.